When a sprite sheet's atlas XML is missing, the picture loads as one whole image. Any named piece that is asked of it then silently resolves to -1, and nothing shows up on screen. I want the log to say which atlas file could not be opened and which piece was asked for. The message should come once per picture and not every frame, so that broken assets are easy to spot.

TPHXGuiPicture resolves its pattern by name in two places: SetPatternName and LoadFromStream. Both call FphxImage->GetPatterns().IndexOf. The image loader already knows whether it found the .xml atlas. If it didn't, it loads the plain texture, which then has one pattern named after the file. A lookup by any other name just returns -1, and the GUI picture shows nothing, with no trace of why. I could log at each call site, but the same lookup is repeated in TSprite, the match-3 mouse and a helper. Only the image knows its atlas was missing, and only the image can make sure the message is logged once. So the image gets a by-name lookup that logs the first miss and then clears its remembered missing-atlas path. Every caller, including both spots in this file, switches to that lookup. LoadFromStream keeps its fallback to pattern 0 when there is a single pattern.

Edge cases: an empty name logs nothing. Asking for the picture's own name finds index 0 and logs nothing. A sheet that has its atlas logs nothing even for an unknown piece. Reloading once the atlas exists resets the state. The test should pin down that exactly one line is logged and that it contains the resolved atlas path.